From the command line, the program can print the year-by-year schedule or history's start years. It cannot answer the question users usually have: how much the markets will bear. That could be the largest draw rate, the largest yearly spending in today's money, the fewest years to retirement, or the smallest yearly saving, at a chosen share of markets that pay in full for the whole horizon. Today a user has to guess values and rerun the schedule until one fits.

I want a `--solve QUANTITY` command that answers this with a small CSV. It should work on simulated or historical markets. Its exit status should show when no value reaches the success level.

The parser knows two commands, --schedule and --history-starts. OptionOutOfPlace computes one `schedule` flag and checks each option against it: --history, --volatility, --paths and --seed fit only with --schedule, --stocks fits with history or --history-starts, and --horizon fits with either command. MisplacedArguments handles mutual exclusion with one hard-coded test, "schedule && starts". When there are too many FILEs, it names the culprit with a ternary between the two options. ParseCommand then picks Schedule or HistoryStarts and fills in the simulation options or the history options. A third command does not fit any of these two-way branches.

A solve needs the same markets as the schedule: a simulation with volatility, paths and seed, or history with a stock share and horizon. So I will replace the `schedule` flag in OptionOutOfPlace with `markets`, true for --schedule or --solve, and widen the "goes with" texts to match. The plan options' outOfPlace also needs the widened condition and wording. Adding --solve as one more branch in each check would spread the pairwise logic further. Instead, I will give Options a `commands()` list in help order and build the set of commands that are set from it. More than one set command is refused by naming the first two. Having none, with a FILE present, keeps the old message, now listing three commands. The too-many-FILEs message names `given.front()`. The "No command given" text gains a clause for --solve.

The solve has settings of its own. The quantity is a value of --solve, parsed by SolveForNamed into the Command's `quantity`. Any other word is refused with "--solve takes draw, spend, retire or saving." --success is a whole percent bounded by MinSuccessPercent and MaxSuccessPercent, which the help text prints. My refusal message states 50 to 99 literally, so it must stay in step with those constants. --success fits only with --solve.

For markets, SolveOf reuses HistoryOf when --history is set, copying its stock share and horizon into SolveOptions. Otherwise it reuses SimulationOf. One difference matters: without --volatility, a solve must run on returns that do not vary, so I force volatility to 0 unless the flag was given. That makes success simply 1 or 0. The --volatility help gains "With --solve: the same, 0 if not given." The Command struct gets `quantity` and `solve` fields and a Solve kind. ParseCommand checks solve before starts.

Elsewhere, the run side has to accept an answer that is a CSV plus a possible shortfall. Exit status 3 should come after the CSV is written when no value reaches the success level, which is the same status as history being too short. The help texts for --history, --horizon, --paths, --seed and FILE now mention --solve.

Tests should pin the changed messages: FILE without a command, "No command given", --volatility, --seed and --paths with --history, and --history alone. They should also pin --solve with a bad quantity, --success out of range or without --solve, --solve together with --schedule, and --solve with two FILEs naming --solve. Finally, they should cover the default zero volatility and status 3 after the CSV.